When the OpenSSL legacy provider fails to load, or the DES-CBC or RC4 cipher cannot be fetched, the crypto setup just leaves null pointers behind. Callers fail cleanly, but nobody can tell why. On a misconfigured machine this is hard to diagnose, for example when the legacy module is missing or dlopen refuses it. We want the setup to record whether the legacy provider loaded, along with OpenSSL's own explanation for a failed load or a failed cipher fetch, so that later error messages can report the real cause.

Today the CryptoLibrary constructor loads the "default" and "legacy" providers into the context. It then fetches DES-CBC, RC4, HMAC, SCRYPT and SHA256 and stores whatever comes back in CryptoAlgorithms. A null member is the only signal. OpenSSL does push the reason onto the thread's error queue, and for a provider load failure that usually includes the module path and dlopen's message. Nothing reads the queue, so that detail is lost.

I'll add fields to CryptoAlgorithms: a legacyProviderLoaded flag and error strings for the legacy load, DES-CBC and RC4. A small helper will take the first queued error as text and clear the queue. It should use ERR_get_error_all, because that call also returns the data string, and the data is the useful part here. The helper prefers ERR_reason_error_string and falls back to ERR_error_string_n. It appends the data only when it is flagged as text and is non-empty. Clearing after each read matters. Errors left behind by earlier calls on this thread, or by the default provider's load, would otherwise be blamed on the legacy load, so I clear before each load. Clearing after each take also stops one failure from being attributed to the next fetch. The strings stay empty when OpenSSL queued nothing, and the header comment says so. HMAC, SCRYPT and SHA256 keep their current behaviour.

Callers that build error messages probably need to read these new fields, and that still needs a look. A test should check that takeOpenSslError returns an empty string on a clean queue. It should check that after a deliberately failing fetch it returns non-empty text and leaves the queue empty. It should also check that legacyProviderLoaded matches whether the legacy provider is actually available.